The desk takes no backup when a shift is handed over, and the logged-in session keeps only a role and display name, not the account login. A backup is wanted at each hand-over, and the session should know which account logged in so actions can be recorded against it.

Right now DeskSession::closeShift commits the hand-over and, in the transaction's onCommit, stores m_lastHandOver and emits sessionChanged. Nothing outside can tell a shift closing apart from a login or a heading change, because sessionChanged covers all of them. The application wants to start a background backup only after a hand-over. So I'll emit a dedicated shiftClosed(handOver) inside the same onCommit, after sessionChanged. That way it fires only once the commit succeeds, never on rollback, and listeners see the updated session first. Reacting to sessionChanged and diffing m_lastHandOver would be fragile.

logIn takes only role and displayName. The operator log needs the account, so I'll add a login parameter and store it in m_userSession. That assumes UserSession gains a third field, which I still need to confirm. The header defaults login to empty so existing callers still compile, and MainWindow::login should forward choice->login. A test should check that shiftClosed fires once per successful closeShift with the hand-over it was given, and that it does not fire when the commit fails. It should also check that logIn keeps the login.